The platform layer's reporting interface is being renamed and reworked, and the program's log has to keep receiving the platform's lines through it. Codec messages must still land in the log ring, including in tests and tools that never call log_init.

Right now the log module defines log_platform_line, which forwards a line to log_printf. It installs that function through platform_set_logger twice: once from a static initializer near the top of the file, and again in log_init. The platform header now exposes PlatformLogSink and platform_log_set_sink, and the old names are gone, so this file will not build until it uses the new installer. I keep both installs. The static one lets a test or tool that skips log_init still find the codec lines in the ring. The one in log_init puts the sink back if something has cleared it, since passing nullptr now means standard error again. I move the hook into its own anonymous namespace just before log_init, so it keeps internal linkage and sits next to the code that uses it.

Two things still need a look. The static install depends on the platform's atomic sink being usable during static initialization; it is probably constant-initialized, but I should confirm it. The platform now formats into a 256-byte buffer instead of 255, and the old comment said the log keeps 254 characters of a line, so I need to check that log_printf truncates a longer line rather than overrunning. A test should arm a codec fault without calling log_init and then find "[codec] injected failure of ..." in the ring.